The preview code keeps its own private copy of Excel's rules for turning a column width given in characters into points, along with the default column width. Other code needs the same result, so this logic should live in one shared place. Preview output must stay exactly the same.

Right now ColumnPoints returns zero for hidden columns. Without a stored width it returns kStandardColumnPixels times kPointsPerPixel. With a stored width it applies the seven-pixel-digit rule: truncate (256·w + trunc(128/7)) / 256 · 7 to whole pixels, clamp at zero, then scale by 0.75. All four constants are private to this anonymous namespace. Since other code needs the same points-from-characters result, I want one shared ColumnPointsOfCharacters and one kStandardColumnPoints, and ColumnPoints just picks between them. I am not re-deriving the formula next to each caller, because copies tend to drift.

The other file has to declare both names, and its function must keep the exact truncation order and the zero clamp. kStandardRowPoints is also going away here. Is it unused, or does RowPoints now take it from the shared header? I still need to check that. Tests should pin down known widths, zero, negative values and the unset default, and confirm the output is unchanged.